Look-ahead pair calculation starts, counts, stops and joins its own worker threads, and it works directly on the calculator's internal fields: the pairs-done cursor, the pair count, the look-ahead buffer count and the chunk work. Other parallel jobs in the project each carry their own copy of the same thread handling, and they differ in how they treat a failed thread start or a stop request. I want all of these jobs to share one way of running pieces of work on threads. I also want look-ahead to use the calculator only through its public surface, so that its behaviour stays the same but the thread handling is no longer duplicated.

Today the TPairsAhead constructor copies the calculator's pairsDone, pairCount and ChunkSize into its chunk table. It zeroes aheadCount and picks a thread count from IsThreadSafe and TCalculator::ThreadsFor, capped by the number of chunks. It then creates one jthread per worker, and each one runs WorkOnChunks and then WorkerDone. A mutex, a condition variable and a running counter let WaitUntil and GetRunningWorkers see progress. If a thread cannot be created, the code rethrows only when no worker exists yet; otherwise it carries on with fewer. Reveal holds a reference to calculator.pairsDone and writes the cursor forward through it.

The problem is that this class knows too much. It reaches into the calculator's fields, and it hand-rolls the same thread bookkeeping that the neighbour search, the ordered block maker and the file reader each had in their own form. Those other places are moving onto a shared parallel runner, so this one should too. The work it hands out is then just "do one chunk": pairs.WorkOnChunk(chunks, piece). The runner owns starting, counting, waiting, stopping and joining, which lets me drop WorkerDone, the mutex, the condition variable and the workers vector.

I could keep the jthread loop and only swap the field accesses for getters. That would leave a fourth copy of code the other jobs are giving up, and the failure rules would drift again. So I take the pair work from calculator.GetRunner() and take the counts from GetPairsDone and GetPairCount. RequirePairs goes through GetMatrix(), and pairs.ForgetLookAhead() replaces zeroing aheadCount. Thread safety moves into the run options as ThreadSafe, next to Threads, and the runner decides the real count. Reveal reads its cursor from the matrix and pushes it forward with MoveCursor after each chunk instead of writing through a reference. WaitUntil, GetRunningWorkers, RequestStop and Stop forward to the runner, and the destructor still calls Stop.

Edge cases: the old code threw only when not one thread could be started, and with zero chunks it started none and did not throw. I keep that: if Start() returns zero while chunks.Count() is above zero, I throw a system_error with resource_unavailable_try_again. An empty job stays quiet. The original system_error is no longer passed through, so callers that look at its code may need a check. A calculator that is not thread-safe should still get one helper, which now depends on the runner honouring ThreadSafe. Reveal must still read Released before StoredIn, and must rethrow a chunk's error only once that chunk is released and short.

Tests should pin down several things. Reveal advances the matrix's pairs-done to where the stored chunks reach. An error from a released chunk is rethrown. WaitUntil returns true once every chunk is done, and GetRunningWorkers drops to zero by then. Stop joins, and the destructor does not hang after RequestStop. A zero-pair matrix constructs without throwing. A non-thread-safe calculator runs with a single helper.